The history timestamp format "%Y-%m-%dT%H:%M:%S" is written out in two places: the CSV importer's fallback start time and the clock used for new reads. If one copy changes and the other does not, imported and recorded history disagree. Both should share one definition of how a local time is formatted.

Today the CSV importer has a private started_from_time helper. When started_from_name finds nothing in the file name, the importer stats the file and renders st_mtime through localtime_r and strftime with "%Y-%m-%dT%H:%M:%S". If stat fails, it falls back to history_time_now, which repeats the same localtime_r/strftime steps on the current time in another file. The two copies agree only by accident. I want a single named format constant next to history_time_now in the header, documented with an example, and a shared local_time_text(time, format) helper. The importer's include of "private_folder.h" probably brings that helper in, but that still needs a look. Then both call sites delegate to them, and the private helper goes away.

Behaviour should not change, including the fixed 32-byte buffer semantics if local_time_text keeps them. A test should pin that an import without a date in its name gets its file's mtime as the local time in that exact format, and that history_time_now matches the same pattern.